A test that is sent to the result table as it ends should be recognised as already there when its Log.txt line is sent again. This fails once Log.txt has been rebuilt from the table by an import. The import writes "not used" feet in its own short form. A later export then turns an over-range reading for such a foot into a number instead of "-". The row no longer matches the one already in the table, and the count of tests found is off. Every spelling of "not used" should go back as the row it came from.

Today readingText, the function that turns a foot's reading into the text for the table, treats a reading as "nothing measured" only when the status is exactly the letter followed by "- ". Only then, and only when the reading is above the limit, does it write "-". The limit is 99.98 for two decimals and 999.8 for one. Any other "not used" spelling, such as "R--" or "R-", falls through. The over-range reading then goes out as a formatted number. The status word already comes out as NotUsed for all these forms, as the existing RemoteResultRow expectations show. So only the reading text disagrees.

The break shows up when Log.txt is made anew from the table. ImportLogFromRemoteDb probably writes a not-used foot in one of the short forms, not the "letter- " form that a test writes as it ends. When ExportLogToRemoteDb sends that line again, the right-foot reading comes out as a number. It no longer matches the '-' stored in the row, so the export cannot recognise the test as one already sent.

The fix I want is to test the status with the existing isNotUsed check in place of the exact string comparison. isNotUsed already accepts every form, and the status word uses it too. That keeps the two columns consistent. I do not want to change the import to write the "letter- " form instead. Log.txt files written by other tools or by older imports would still carry the short forms, and the export has to send them back faithfully either way. The order of checks stays as it is: the not-used case still comes before the comFail/exit check that writes "*". So a not-used wrist still does not hide a failure on another foot.

The edge that matters is a short-form status with a reading within the range. That must still send the number, so the condition keeps the `reading > limit` part. In the RemoteResultRow test I split the short-form case in two. At 50.0 with two decimals the readings stay "50.00". At 500.0 they become "- - -", which replaces the old expectation of "500.00" for all three.

In the LogTransfer test I give the third test a not-used right foot. Its status is "R- " and its reading is 150.0. The earlier insert and transfer rows then carry NotUsed and '-' for that foot. I add a case where each test is sent as it ends, the log is then imported from the table, and the resulting Log.txt is exported again. The export must still report 3. The cases struct gains a field saying whether to import first, and the existing cases leave it off. The import looks up columns by the names the table reports. The table made by the help gives them in lower case, so when helpsTable is set I point the settings at m_table.toLower(). Whether other databases fold names differently probably still needs a look.

The test should pin down that the import does not fail. It must also show that after the import, re-sending the rebuilt log finds all three tests and leaves the table without duplicates, matching the other cases.